Building a glyph atlas for a font with a very large number of glyphs, or with glyphs thousands of pixels tall, goes wrong because the packer's running position overflows. The reported end of the last row wraps, so the atlas size comes out wrong. Packing should report the true height at any side it is tried at, so the size search still works.

Pack walks the CharInfo list and lays glyphs out row by row at side pSide. It advances x by each width plus one, moves to a new row when a glyph would not fit, and returns y plus pLineHeight as the height used. Both x and y are int, and so is the return value. With tens of thousands of rows of glyphs thousands of pixels tall, y goes past the int range. The sum then wraps, and the caller, which probably compares the result against a candidate side, can wrongly accept a side that is far too small.

I'll keep x, y and the return value in int64_t. An int count of rows, each at most an int height, stays well inside 64 bits, so this is enough without clamping or checked arithmetic. The places stay pairs of int. They only matter at a side the rows actually fit in, where both coordinates are within int, so narrowing them there is fine. Each caller of Pack still needs a look to make sure it stores and compares the result as 64-bit rather than truncating it. A test should pack many tall glyphs at a small side and check that the returned height is the exact, unwrapped total.